The ratio test's comparison of two ratios of fractions (frac_ratio_compare) runs on fast paths up to a four-word integer. The tests and the fuzzer can compare sums, products and updates against the wide reference, but not this comparison, so a wrong order on large fields would go unnoticed. The reference should gain an exact comparison written straight from the definition, so that the unit tests and the fuzz target can check frac_ratio_compare against it.

The reference already has signed integers of eight 32-bit limbs, with times, plus, of, is_zero and sign negation by flipping the negative flag. n1/d1 against n2/d2 with d1 and d2 positive is decided by the sign of n1·d2 − n2·d1. Each of those is a fraction, so I don't divide. Each cross product becomes a product of four fields over the product of the four denominators: n1.num·d2.num·n2.den·d1.den minus n2.num·d1.num·n1.den·d2.den. The sign of that difference, corrected by the sign of the denominators' product, gives the order. Four 64-bit fields fit in 256 bits with signs kept, so the limb integers hold everything exactly. I don't reduce, trial-divide or settle, because only a sign is wanted. Zero comes out when the difference is zero, whatever the denominators' sign.

The contract is a non-negative numerator ratio over a positive one. Callers have to bring operands into that range. The unit test flips each operand by its sign and redraws zero divisors. Every fourth pair compares a ratio with itself in negated fields, skipping INT64_MIN, to pin down equality. The fuzzer needs a fourth operand. Older three-operand inputs should leave it 0/0, and a zero denominator or a zero divisor skips the check.